The strings-pipeline readers, such as FinalCutProSessionNew and LiveSessionOld, are only checked against a folder. Given a FIFO with no writer or an endless device like /dev/zero, a reader could block forever. Each reader should list nothing for these, print nothing to error output, exit with status 0, and never hang.

Today LiveSessionOld builds its command inline as "strings " plus the item's ShellPath() plus " | grep :", and runs it with RunAndWait(..., 2, 25). The other strings-pipeline readers probably build theirs in their own way too. The matching tests only make a folder and expect empty output, empty error output and status 0. Nothing checks a FIFO that has no writer, where opening it blocks, or /dev/zero, which never ends. Either one could keep strings, and so the reader, waiting forever. I want one shared way to build the strings pipeline so every reader handles these files alike. It has to check what the path is before strings reads it. Fixing each reader's command string by hand would let them drift apart, so LiveSessionOld and its peers should all use the same builder. I still need to look at which other readers build a strings command.

For the tests, I move the folder check into a single CallFixture method that both test files call. It makes the folder, creates a FIFO in the work folder with mkfifo, and runs the reader on "folder", "fifo" and "/dev/zero". Each run goes under /usr/bin/timeout 20, so a hang ends as a failed status instead of a stuck test run. For each path it expects empty output, empty error output and status 0, and the failure messages name both the reader and the path.